The search, filter and paper-bin commands take the whole main-window layout and reach into its widgets directly: the note grid, for parenting dialogs and setting focus, and the result panel. They should only be able to ask the window for what they need, a dialog parent and focus on the note list. That would loosen the coupling and make these commands easier to test without a full window.

Right now SearchCommands holds a MainWindowLayout reference, m_controls. It parents Tf_Find on m_controls.sgNames->window(). After a search it focuses sgNames only if the grid is visible. FilterCommands and PaperBinCommands do the same, and FilterCommands also hides pnAuswahlInfo itself. So every command knows the concrete widget names of the layout. I want a narrow WindowRequests interface with dialogParent() and focusNoteList(). The commands then store a WindowRequests reference, and the panel hiding goes through ResultDisplay::hidePanel() instead.

One subtlety: SearchCommands currently checks sgNames->isVisible() before focusing. Once the check is dropped from SearchCommands, focusNoteList() probably has to take over that guard so the behaviour stays the same. FilterCommands keeps its own check, but it becomes dialogParent().isVisible(). The header needs a forward declaration of WindowRequests, and the includes change. Whatever constructs these commands, probably the main window, needs a look so it passes the new object. A test with a fake WindowRequests should pin down that the dialogs get its parent and that a finished search asks for note-list focus.